When opening a playback device, the code asks ALSA for a channel count near one. What it actually wants is the smallest channel count the device offers, so that devices without mono still open and mono is used wherever it exists. The request should say exactly that, leaving no room for a "nearest" approximation.

Right now `open_device` sets `channels` to 1 and passes it to `snd_pcm_hw_params_set_channels_near`. That works, but it states the goal indirectly: it asks for something close to 1 and leaves the choice of "close" to ALSA. For a device that lacks mono, the intent is to accept its minimum, and `snd_pcm_hw_params_set_channels_first` asks for exactly that minimum. With `_first`, `channels` becomes a pure output, so it no longer needs an initial value of 1. The declaration keeps `nearRate = rate` because the rate is still requested with `_near`.

I need to check that nothing reads `channels` when an earlier `granted` step fails. The `&&` chain short-circuits, so a failed step leaves `channels` unset. Any later use has to be guarded by the chain's success. Code that writes samples probably assumes one channel per frame, so it still needs a look at how it handles a device that grants more than one.

A test should pin down two cases. A mono-capable device should end up with 1 channel. A device whose smallest count is 2 should open with 2 and report that count rather than failing.